Shift+Tab in a form currently moves the focus forward, exactly like Tab, because the two keys are not told apart. Shift+Tab should move the focus to the previous control in the tab order, wrapping round to the last control. This matches what users expect from any windowed application.

Today the Qt key mapping folds Qt::Key_Backtab into Kind::Tab. Form::typeKey sends every Tab to moveFocusInTabOrder, and that function only steps forward. It gathers the focusable, shown controls with a non-negative tabIndex, sorts them by tabIndex, and takes the entry after focused_. When the focus is on the last entry, or on nothing in the list, it wraps to order.front(). The fix starts with the key model. Key::Kind needs its own BackTab value, and the desktop mapping must produce it, so that the form can tell the two keys apart.

Inside the form I could write a second walk that steps to std::prev and wraps to back(). It is simpler to pass a direction flag and reverse the sorted list when going backwards. The same "next, or front" logic then serves both directions, and wrapping to the last control falls out of it for free. Anything else that lists key kinds must learn the new value as well. That means the script parser's "key" word and its error text, and the child's keyboard array with keyWord. Probably other switches over Kind need a look too. A test should press BackTab twice: once to step back, and once from the first control to show it wraps to the last.